The command-line benchmark cannot run the disk throughput test. It only offers the CPU, FPU and memory tests. Users want to name one or more drive letters, C through Z, on the command line so those drives are tested. They also want a way to see which drive letters exist on this system and which folder each maps to. Without this, scripted runs cannot measure disk speed at all.

Right now ParseCommandLine collects test names through --tests and field assignments through --set, and fills CliOptions. Nothing carries a drive. I'm adding a repeatable -d/--drive option that takes a LETTER, with allow_extra_args(false) so each use takes exactly one word, and a --list-drives flag bound to options.listDrives. I check the letters after parsing, in the same style ParseTestList and ParseField use: the first problem wins, and it leads to exit status 2. A word is accepted only if it is a single character that uppercases to C..Z. So "1", "AB", "B" and an empty word all fail with "--drive: '<word>' is not a drive letter from C to Z". Lowercase "c" becomes 'C'. Repeats are dropped, and the first-given order is kept in options.drives.

Whether a letter actually exists on this system isn't known at parse time. I leave that check to the program side, which maps the system drives, answers --list-drives, and rejects an unknown letter. When only drives are given, the test selection there must stop falling back to "all tests". Tests should pin down the order and de-duplication, for example "c", "D", "C" giving C then D. They should also check that the bad words exit with status 2 and a one-line error. I need <cctype> for std::toupper, and I cast to unsigned char first.